Two gallery programs each carry their own copy of the helper that lets GTK and the web view draw for a while, and of the helper that finds the shown main window. The copies have already drifted: one checks that the window is mapped, the other only that it is visible. I want both programs to use one shared definition, so they settle and find the window the same way.

In this file, Settle pumps pending GTK events and sleeps 10 ms at a time until a monotonic deadline passes. ShownMainWindow walks gtk_window_list_toplevels and returns the first window that is mapped and has a titlebar. The other program has an identical Settle, but its ShownToplevel checks gtk_widget_get_visible instead of mapped. A window can be visible before it is mapped, so the two programs can disagree on whether the main window is there yet. I will move both helpers into a shared gallery header and include it in both programs. The other program will then call ShownMainWindow instead of ShownToplevel. FindWidget is used only here, so it stays local.

Because each program is a separate executable, both including the header causes no duplicate-definition errors; its functions would need inline linkage or an internal namespace only if one program included it from more than one source file. I still need to decide which test the shared finder uses. Mapped is probably the better choice for taking pictures, since it means the window is actually on screen. The show interposer is being folded into one marked helper at the same time, which is the same kind of cleanup. A test should confirm that both programs build and still find and capture the main window after the settle period.